A concentration run reports only the moment reached during injection and then the number of particles still in flight. It never says how many steps have been made, and neither the window nor the command line can tell whether the particles fly in a flow that was actually computed. Users need a readable progress line that includes the step count while a run goes on. They also need a reliable answer to whether the flow behind the run exists, because with fixed vortices the run uses whatever circulations are there, possibly none.

Right now RunConcentration calls ui.ConcentrationProgress with the moment, the moment count and s.ParticleCount. It does this once per injected moment, and then, after injection, once every ten iterations with moment 0. The step counter s.ConcentrationSteps never reaches the observer, so a front end that wants to show steps has nothing to show. I'll add steps as a long long parameter to the observer call and pass s.ConcentrationSteps at both call sites. Every observer override must follow: the CLI progress bar can ignore the value, and the test recorder should check that it equals state.ConcentrationSteps when reported.

I'll put the wording in ConcentrationProgressText in the solver layer, so the window and any other front end format it the same way and it can be tested without Qt. While moment is above zero it gives "Момент N из M". Otherwise it gives the particles in flight and the steps.

The "is the flow computed" question has one subtlety. With MoveVortices the run solves the bound circulations itself at its start, so the answer is true regardless of the current state. With fixed vortices it has to be FlowComputed(s), which means including solver/velocity.h.

Keeping this as ConcentrationFlowComputed(s, MoveVortices) lets the CLI output and the window's confirmation agree. Tests should pin down both branches of that function, the two text forms, and that the steps reported match the state at each call.